The engine no longer keeps a recording just because a run stopped; a recording now survives only when it is explicitly kept. The shared test helpers that record a plain run and an echo run, and whose files the coherence checks then read, still end runs with a bare stop. They need to end runs the way the application does, so the recordings they analyse still exist afterwards.

Today recordRun and recordEchoRun start the engine, wait for WM_AUDIO_DONE or for runEchoDialog to finish, and then call rig.engine->Stop(). Elsewhere the engine now treats a recording as provisional. The destroy test expects a run that nobody kept to leave nothing behind and replace nothing, and the Pulse harness calls KeepRecording() after Stop() to keep its file. So a bare Stop() probably no longer leaves a finished file for farEndCoherence and the echo analysis to open.

Rather than add a KeepRecording() call to each helper, I'll route the ending through rig.stopAndDrain(). The echo runner in another test file does the same, so these recording helpers end a run in one shared way, and the rig decides what draining and keeping mean. I still need to confirm that stopAndDrain really keeps the recording and deals with any queued messages. If Start or the wait fails, the ASSERT still returns before any stop, as it does now. The coherence tests themselves should show that the recorded file exists and is read after the run.